The code that records a run's capture information and the code that builds the progress bar on the error stream are each written out twice. One copy sits in the sweep/log commands and the other in the collect command. Both copies stamp the time, "orvellin <version>", the port name, the registers and the scale. Each file also carries its own guard that the version macro is defined. If one copy is edited and the other is not, collect and log would start recording runs differently. This should be written once and shared, so every command records a run the same way and draws the same bar.

Today the file with runSweep and runLog has two helpers in its anonymous namespace. One is progressBar, which builds a ProgressView from the session's environment: the err stream, errIsTerminal, the clock and stopRequested. The other is runInfo, which fills a CaptureInfo with the UTC time, the tool string built from ORVELLIN_VERSION, the port's name, the register image, and a scale from ADCON and DRATE at analysis::kDefaultVref. collectBlock in the collect command fills the same fields by hand with a caller-supplied vref, and it builds the same ProgressView inline. Both files carry the #error guard for ORVELLIN_VERSION.

Session is the natural home for both, because it already owns the clock, the link and the environment these need. I'll add Session::captureInfo(port, image, vref) and Session::progressView(). I'll also move the version guard and the analysis/scale include into the session source. I'm taking vref as a parameter instead of hard-coding the default, because collect passes its own vref while log uses kDefaultVref. A free function in some shared header would also work. But it would still have to reach into Session's parts, and the header comment on captureInfo states the contract in one place.

After that, SweepProgress and LogProgress initialise bar_ from session.progressView(). runLog calls session.captureInfo(*port, image, analysis::kDefaultVref). collectBlock assigns collected.capture.info from session.captureInfo(*port, image, vref) rather than filling fields one by one. The session header needs capture/capture.h and cli/progress.h. Since ProgressView is returned by value, I should check that it is movable or that copy elision covers the return. Its use in member initialisers and the `ProgressView view = session.progressView()` line depend on the same thing. The local `Link& link` in collectBlock may now be unused or still used further down; I'll check that before leaving it.

A test should pin down that collect and log record the same tool string, port name, registers and scale for the same image. It should also check that collect still honours a non-default vref in its scale. Finally, the bar should still draw only when err is a terminal and still stop on Ctrl-C.